When an application asks the engine for an encrypted SIP transport, the engine quietly switches to plain UDP. The only sign is a detail-level trace line. Registration then goes over a transport the application never asked for, while the user believes their choice was honoured.

Wanted: a stream transport with encryption should really register over TLS. The proxy's certificate must be checked against the system CA store, plus an optional CA file, and against the proxy name the application gave. Encryption over datagrams should refuse to start, with an error. Certificate refusals should show up in the request's reported reason.

Today `ThreadStartUp` works out `m_transport_type` from the stream flag and `VRX_PARAM_SECURE_TRANSPORT`. It then collapses both `kTls` and `kDtls` to `kUdp`, with only a `VRX_TRACE_DETAIL` log. After that, `stream_socket` is true only for `kTcp`, `m_sip.Create` gets either TCP or UDP, and `m_requests->Open` gets just the stack and the DNS client. The request side decides its transport text from `stream_transport()`, so it can only ever say "tcp" or "udp". The flag the user set is accepted and then ignored.

I treat the two encrypted cases differently because they are different problems. SIP over DTLS has no proxies to talk to. Pretending to support it, or mapping it to UDP, just repeats the silent swap. So startup logs at `VRX_TRACE_ESSENTIAL` and returns `VRX_ERR_NOT_SUPPORTED`. TLS over a stream is real, so I build a TLS context before the stack exists. If the context or the CA store cannot be set up, startup fails with `VRX_FAILED` and logs the reason. I considered keeping the fallback and only raising the log level, but that still hands over a different transport than the one requested. Refusing is the honest outcome.

The TLS context loads the system default verify paths and, when a CA file is configured, that file as well. It then requires peer verification. The engine presents no certificate of its own. Since DTLS has already returned, `stream_socket` can become "anything but UDP". The `SipStack::Transport` I pass is `kTls`, `kTcp` or `kUdp`, together with the libre TLS handle from the context. I add `transport_param()`, which maps the transport type to "udp", "tcp", "tls" or "dtls". The port log uses it, and so does `Requests::Transport()`, so the engine and the requests agree on one source of truth.

The request side has to follow along. `Requests::Open` takes the TLS object and opens its request stack with `SIP_TRANSP_TLS`, `SIP_TRANSP_TCP` or `SIP_TRANSP_UDP`. The REGISTER request URI is built from a resolved address. For anything but UDP it needs an explicit `;transport=` suffix, because a bare address means UDP to the stack. The name check also matters. Before each send, the context is told to expect the proxy host the application named, not the address DNS returned. A host that is an IP literal is checked as an address, and a name is checked as a host with no partial wildcards. When a REGISTER fails without a response, the pending verify failure is taken from the context and recorded as the reason, prefixed with `VRX_REASON_CERTIFICATE_REFUSED`.

Some edge cases still need a look. The expected host lives on the shared context and is set at send time, so requests to different proxies in flight at the same time probably need checking against it. `m_tls` must outlive the SIP stack and the request stack, so teardown order needs a look. `Requests::Close` already drops its pointer.

Tests should run against real TCP and TLS listeners and watch the loopback interface. Registration must succeed over TCP and over TLS, and with TLS requested no plaintext SIP and no UDP may appear on the wire. A certificate whose name does not match the configured proxy name, or one that chains to an untrusted CA, must be refused, and that refusal must show up in the reported reason. A run that supplies the right CA file must pass. Starting with the datagram encrypted setting must fail with not-supported, and no socket traffic should follow.